Calibrating from a MATLAB record that holds several matrices has to ask which matrix holds the gauges, the same way File -> Open does. The dialog script used by tests has no way to answer such a list choice today. So the calibration flow cannot be driven or checked without a real dialog appearing. Tests need to script the answer, including Cancel, and see the question recorded.

The dialog script header already gives tests a queue for each kind of modal question: save choices, yes/no answers, numbers, restore choices and file dialogs. Each unscripted question falls back to a cancel-like default, and the question text is recorded in questions(). The modal UI is gaining a list-choice question, askChoice, which takes the items and a pre-selected index and returns an index, or -1 for Cancel. The scripted side needs a matching way to answer it.

A fixed index would mirror pushNumber. But a test often wants to see the items offered and which one was marked, or to pick by content. So I'm making the step a function that receives the items and the selected index and returns the index chosen, with -1 meaning Cancel. If nothing was pushed, the scripted askChoice returns -1, which matches the unscripted defaults of the other kinds of question. The implementation file needs a choices deque in Script, a pushChoice that appends to it, and an askChoice override that records the text before taking the next step. The questions() comment should now mention choices. A test should check that Cancel leaves the calibration fields untouched and shows no message, and that a chosen matrix is used.